The methanol plant's outside-model statements accept inputs that can never give a plant. A Free entry can name an input that the unit's model kind does not move. Composition fractions, including the built-in ones they leave, can fail to sum to 1. Loop pressures can imply raising a stream through no machine, or running a compressor backwards. Fractions and the print level are also not range-checked. Users need each of these refused in their own terms, with what to do, rather than getting an obscure failure later in the calculation.

Today the header declares `RefusedNamedInput`, which checks one statement at a time: unknown names, non-numbers, negative flows, non-positive pressures, temperatures at or below absolute zero, and coolant pressures where water does not boil. `ApplyFree` returns void, so a Free entry on an input the current kind and scope never move is silently taken. Nothing looks at the inputs together. I will extend the per-statement check to fractions outside 0 to 1 (Resirk_splitt in per cent, 0 to 100) and to unknown print levels. I will also add `RefusedFreeEntry` for Free statements, which refuses a name no kind's model moves (suggesting the nearest one it does) and refuses bad bounds.

Whole-input checks need the configuration read but no fresh start. So I am splitting `Init` so that `ReadInputs` (kind, scope, constants, built-in data, Control entries) can run alone. `RefusedInputs` then uses it with the driver's constants (kMethanolPlantDefaults) and reports the first problem in words. `ApplyFree` returns bool so a Free entry the kind doesn't move can be reported. The Free check and the composition sum both depend on which feed the model sees, and two models take the synthesis gas of the loop, with nitrogen plus argon as inerts: the loop model, and the Meoh model in the methanol-loop scope. `TakesSynthesisGas` names that once so the checks don't drift apart.

Alongside this, the boiling-water limit moves to 220.639 bar, just below the critical point, because STEAM now refuses anything above where a positive heat of vaporisation is computed. The status text and the coolant refusal message must quote that number. Tests should pin each refusal's wording and the empty result for valid inputs. I still need to look at how the composition tolerance is chosen.